The test helper header does not follow the project's formatting style. The `ReplaceStoredName` declaration runs past the line length limit, and access specifiers such as `public:` sit flush left. It should match the agreed style so the formatter leaves it alone and it reads like the rest of the code.

Right now the `ReplaceStoredName` declaration puts the return type, the name, `archive` and `from` on one overlong first line, with `to` wrapped beneath. In `MemoryOutputFolder`, `public:` starts at column zero while members are indented four spaces. Elsewhere the code is getting the same treatment: the definition of `ReplaceStoredName`, `MemoryFile`, `InStream`, `InputBuffer` and the archive classes. So this header needs to follow, or it becomes the one file that disagrees.

I break the declaration after `archive` and keep `from` and `to` together, aligned under the opening parenthesis. That is exactly how the definition is wrapped, so the two stay easy to compare side by side. I indent access specifiers by two spaces, half the member indent, which matches the other classes. Nothing here changes behaviour: the doc comments, `kFixtureTime` and the `File` struct stay as they are. There is no new test to write. The check is that the tests still build and pass, and that the formatter reports nothing left to change in this file.